Several test sources no longer match what the project's configured formatter produces. Long assertions run past the line limit, the multi-line capability-set string near the top of the capability set tests is laid out by hand, and brace-initialized case tables elsewhere are packed unevenly. Running the formatter over the tests therefore rewrites them, which makes any later real change noisy to review and would probably trip a format check. I want the test files brought into line with the formatter's output exactly as it stands, without changing what any test checks or the text it feeds in.

Today the capability set tests open with kQueryBox, a char array built from adjacent string literals. Each literal sits on its own line, indented under the declaration rather than aligned after the equals sign. Further down, CommandValuesFollowTheirConditions has two EXPECT_FALSE calls on GetCommandParameterNthSymbolValue, for indices 2 and -1, that each sit on one long line. None of this is wrong for the compiler. It is simply not how the formatter would lay these lines out, so the file drifts from the tool's output and every run of the tool produces unrelated churn.

The cause is style, not logic. The same drift shows up across the test tree: a long EXPECT_EQ in the parsable text test, a range-for over a braced list of command names, multi-line string concatenations in the definition dump test, and compiler case tables where entries with multi-line lambdas are bin-packed. I want to fix all of these together so the tests settle at one consistent layout.

The right approach is to run the configured formatter over the test sources and accept what it emits, not to hand-tune individual lines. Hand edits would drift again the next time someone runs the tool. Wrapping regions in formatter-off guards would keep the hand layout, but it would also spread exceptions through the tests for no gain. Some of the output looks a little odd. The compiler table puts one field per line once a case holds a multi-line lambda, and the condition list table re-pads its columns. I still take it as the tool produces it, because the point is that a second run changes nothing.

The edge cases are all about keeping content identical. In kQueryBox, only whitespace between the string literals may change, never the literals themselves. The property values, the CmdOverrideTimeout entries, both ConditionBlockBegin blocks, and the embedded newlines and trailing spaces before each semicolon must survive byte for byte, because the parser behaviour under test depends on them. The same holds for the concatenated expected dump text and the packet byte lists in the compiler cases. A rewrap must not merge or split a literal in a way that changes the joined string, and operator placement around the plus signs in the dump expectations must keep the same order of pieces. The assertion arguments, such as the symbol buffer sized with sizeof symbol and the nullptr trailing argument, stay as they are.

No production code needs to change, and no test gains or loses a check. What pins this down is that the existing suite still passes with the same expectations. Running the formatter a second time should leave the files untouched, which is the real sign that the drift is gone. I should still look over any other test files the formatter touches to confirm they are whitespace-only as well.